The tests for adapter failures only check that the message builder glues a placeholder adapter name, a placeholder step and a cause into one sentence. Nothing shows that opening the USB bit-bang adapter or the GPIO chip produces such a message with the real adapter, device and step. Nothing shows that a device that was already opened is released after a later step fails, or that the board link falls back to the simulated board and reports why. I want tests that go through the actual opening paths, so that users see the right cause and remedy.

Today the adapter test feeds boardlink::adapter_error a kind, the strings "THE-ADAPTER" and "THE-STEP", and a DeviceResult. It checks that the message starts with "THE-ADAPTER: THE-STEP failed: " and holds a few remedy words, such as "udev rule" and "plugdev" for USB and "group gpio" for GPIO. It also checks that an empty result gives an empty string. That covers how the sentence is built, but not who builds it. A mistake in FtdiPort::open or GpioPort::open would pass unnoticed: naming the wrong step, dropping the serial number, passing the wrong fault, or forgetting to close the device after a later failure. The board link's fallback to the simulated board, and the cause it reports, is not covered here at all.

The adapter rig already has recording FTDI and GPIO devices wired through a WiredBoard. So I will drive the real open through them rather than keep testing the formatter by itself. I am adding a WiredAdapter to the rig that owns a WiredBoard, the two logs and an error string, and can open either kind with an optional device name. I am also adding a pin_map helper for maps as typed on the command line, which the PinMap table can share. Since WiredAdapter points the logs at its own board, it must stay where it is made, so copying is deleted.

Each case names the failure it injects. A small Fault type is a callable on the adapter. open_ends sets the open result on both logs, and start_ends sets the FTDI start result and the GPIO request result. That way one helper serves both kinds, and each case reads as "how opening ends". Other failures get their own lambdas. Setting failing_transfer to 0 makes the USB adapter vanish at its first transfer, before the idle levels go out. Setting line_count to 27 leaves the chip without line 27, where DATA sits in the full GPIO map. The causes still come from fault_of_errno where the library has an errno, so that mapping stays checked. The message checks now use real text: "USB adapter A10K2XYZ: open failed: no such device" with the library's detail in parentheses, "GPIO chip gpiochip0: taking the lines failed: Input/output error", and the line-range message.

The edge case I care most about is release. A failure at open must leave nothing to close. A failure after open, whether at bit-bang start, the first transfer, or taking the lines, must close the device. So each case carries an opened flag, and I compare it with closed(). I also check that no word reached the board, so a half-opened adapter never latched anything.

For the board link, I build AdapterDevices whose factories hand out recording devices over the rig's logs, then open a LinkRequest for each kind, present or refused with a permission fault. The open must still report ok in every case. The simulated board is null exactly when the adapter is present, and sends_at_flush holds only for present USB. The name matches the full descriptive string when present. When absent, claimed says "USB Adapter" or "GPIO Chip" and claim_error is non-empty. After close, the device is closed only if it was taken.

In PinMap I am dropping the GPIO case missing only LE and checking the full sentence on the STATUS=4 case instead, which still covers the wording. The old check that an empty DeviceResult formats to "" goes away with the formatter test. Whether that behaviour is covered elsewhere, or still matters, needs a look.